The tests keep several separate helpers for reacting to dialogs and message boxes: a typed dialog watcher, a message box answerer and a local box watcher. Each has slightly different behaviour. The tests should share one way of watching and answering modal windows, so they stay consistent and are easier to maintain.

In this file, the two live-page tests each build a DialogWatcher<NCBModeDialog> with a lambda. The lambda picks a mode in "ncbModeCB" and emits pressed on "pushButton". The same pattern appears in the controller settings and realtime clock tests. Another test keeps its own BoxWatcher event filter. The goal is for every one of them to use the single ModalAnswerer, which can already answer message boxes. Constructing it with QMessageBox::NoButton means it gives no answer of its own, and whileShown<NCBModeDialog> runs the callback while the dialog is up, as the watcher did.

The callbacks stay exactly as they are. The guard on chosen in the first test still matters, because the callback can probably run more than once while the dialog is shown. The DialogWatcher include or namespace may be needed elsewhere, so that still needs a look. The tests should still pin down that choosing remote control enables the page and that a refused setCS keeps it off.